Two update test files each keep their own copies of the program file names, the updater's argument-record file name, and a helper that gives a whole-second timestamp some days back. The copies can drift apart. One test even spells out the downloaded launcher's name as a raw string. These should be defined once, in the shared update test fixture.

Right now, the update test and the end-to-end update test each declare, in an anonymous namespace, launcherName, updaterName and updaterRecord. The first one also declares downloadedLauncherName, and each has its own daysAgo that subtracts the days and strips the milliseconds. The end-to-end test doesn't use a constant for the temp file: handOverEndsTheLauncher builds the path from the literal "/Kyv-Launcher.tmp". If a name changes, someone has to find every copy. The fixture header is already where both tests get appDir, readTree and httpDate, so it is the natural single home.

I'll declare the four names as inline const QString in the UpdateFixture namespace, so the header can define them with no out-of-line storage. daysAgo gets a declaration in the header and its body in the fixture source, next to httpDate. Keeping whole seconds matters here, because If-Modified-Since carries no fractions. Then I delete the local copies and switch the temp-file check to downloadedLauncherName. The tests should still pass unchanged. That confirms the shared values match the ones they replace.